The Modeler body sources (the BodyVarPart storage code, Body, CandidateBody and the record-reading code) are formatted inconsistently with the style we want for this module. They use braces on their own line after every function, put one-statement `if` bodies on a separate line, indent `case` labels inside `switch`, and align trailing comments and continuation lines with tabs. This makes the files noisy to read and review, and it causes spurious churn whenever someone's editor reformats them. Reformat these files to the agreed style without changing any behaviour, so future diffs show only real changes.

Today this file puts every function body's opening brace on its own line, and `Layout`'s constructor does the same. Short guard clauses such as the truncated-stream check in `ReadCount`, the `OutOfMemoryException` throws in `Allocate` and `CountOf`, the width check in `ReadParts` and the early returns in `PolyEdgeWidthFor` are split over two lines. The `case` labels in `SetPolyEdge` are indented one level inside the `switch`. Template heads for `CopyPaged` and `CopyPolyEdges` sit on their own line. Closing namespace comments and the trailing comment on the `pad` computation are separated by tabs. Continuation lines in `LogicalSize` and in `Build`'s parameter list are aligned with tabs. None of this is wrong, but it does not match the style we want, and the sibling files in the module share the same mix.

The need is purely stylistic. I want one mechanical, consistent layout so that reviews of later functional work are not buried in whitespace. The cleanest way is to apply the module's formatting rules in one pass over every affected file, rather than fixing lines by hand as they are touched. Piecemeal fixing is what produces the current inconsistency. Hand-editing also risks small deviations that a formatter would later undo. So the engineering work is to run the formatter and then check that the output is what we expect, not to restyle anything by taste.

The resulting rules, as I apply them here, are these. Opening braces attach to the function signature. A single-statement `if` goes on one line when it fits. `case` labels sit flush with their `switch`. A short template head joins its declaration. A trailing comment gets a single space before `//`. Continuation lines keep a tab for the base indent and use spaces to align under the opening parenthesis or operand. Where a joined `if` would be too long, it must stay split. The `ReadBin` check in `ReadPart`, the block-larger-than-stream check and the width-mismatch check in `ReadParts` are examples of this. I need to confirm those stay on two lines rather than being forced onto one.

The main edge case is behaviour: nothing semantic may move. Every string message passed to `ThrowBadStream` must be byte-for-byte unchanged. The `__LINE__` values will shift because lines collapse, so the line numbers reported in `InternalErrorException` change. That is acceptable, but anyone matching on exact line numbers in logs or tests should know. The same holds for `ThrowBadWidth`. By contrast, the hard-coded line numbers in `ThrowReadFailed` in the reading code (940 and 959) are literals and stay as they are. I also check that the `switch` in `SetPolyEdge` keeps its `break`s and its default that calls `ThrowBadWidth`.

Beyond this file, the same pass covers the `Body` constructors and assignment, `CandidateBody` with its `AppendN` helper and copy constructor initializer list, and the file-version constants in the reading code. Those constants only change their comment alignment. The remaining files in the module still need a look, so the style is uniform rather than half-applied. The formatter configuration that drives this should probably be checked in alongside, so the result is reproducible.

For verification, the build should compile cleanly, and the existing body and QuickRead/QuickWrite tests should pass unchanged. This matters most for the round-trip through `QuickWrite` and `ReadParts`, including the 8-byte `Align8` padding before the normals. Re-running the formatter over the touched files should then report no further changes, which pins down that the layout is stable and idempotent.